Grids in a bill can't be filled in today. They are left out of the input sequence, so Enter and Tab skip them, and clicking a cell does nothing. Users need to type into a grid's detail cells the same way they fill edits, dates and checks. Enter should step through the cells row by row and move on to the next field after the last cell. Check cells should toggle on a click. Users also need to insert rows before or after the current detail row, one or three at a time, and delete rows, always keeping at least one detail row. Formulas should update after each row change.

Right now the input logic treats a grid as something you cannot enter. `IsSequenceKind` leaves `itGrid` out, with a note that grids join once their cells can be entered. `withInputFields` falls to its default branch for grids, which reports no tab order and read-only. `ClickAt` ignores grids, and `Open`, `Commit` and the editor helpers only know how to deal with a whole item. The session's `Target` already carries a column and a row, and `CanInputFn` and `Allowed` already take them. So the model is ready for per-cell input; the logic just never uses it.

My plan is for a grid to take one place in the tab list, like any other item, and for cell-by-cell movement to happen inside it. `NextPlace` first asks whether the current target is a cell. If it is, it looks for the next enterable cell in the same grid, and only moves on to the next tab place when there is none. When the tab list lands on a grid, it enters at the first enterable cell. I prefer this to putting every cell in the tab list, because the list would go stale every time rows are inserted or deleted. I will also add a `Target::Cell()` accessor that resolves the grid cell from the item, column and row. Every branch can then test "is this a cell?" the same way.

The cell walk goes row by row, left to right. It skips missing cells, cells covered by a merge (those with a `Master`), read-only cells, and cells the host's `canInput` refuses. A column of -1 means start from the beginning. For `withInputFields`, a grid's read-only flag should be whether `AllReadOnly()` holds. That way a grid whose cells are all locked drops out of the sequence, just as a read-only edit does. One edge case: if the tab list reaches a grid but the host refuses every cell, `CellTarget(nullptr)` returns an empty target. That matches what happens when `Allowed` fails for a plain item.

Clicking uses `CellAt`, rejects read-only or refused cells, and moves `TabIndex` to the grid. A check cell toggles its text before the editor opens, which is probably the same behaviour check items already have. Each cell gets its own editor kind from its `CellType`: choice cells get a picker, date cells get a pick-only editor, check cells get a check, and everything else gets text. `Open` and `Commit` read and write through `CellText` and `SetCellText` when the target is a cell. `EditorRect` needs an overload that takes a plain "is check" flag, because a cell is not an item. The editor area for a cell is its rectangle, grown by one pixel to the left and top when it is not in the first column or row. That makes the editor cover the shared grid line.

Row commands apply only to detail rows (`RowKind(row) == 1`). Deleting is refused when `BodyRowCount()` is 1. Inserting three rows before the current one has to account for the source row moving down after each insert, so the source index grows with the loop. Inserting three after always copies the same row into `row + 1`. After any change the template calls `FitGridRows` and `EvaluateAll`. The widget side needs a row panel and a menu built from the command texts, and loading a new bill has to hide the panel and forget the grid it pointed at. The header needs the new declarations too.

Tests should cover the following. The enterable-cell order must skip read-only cells, covered merged cells and cells the host refuses, and return nullptr after the last cell. A fully read-only grid must leave the tab list empty. Enter from the last cell must go to the next item, and wrapping must come back to the grid's first cell. A click on a check cell must toggle it and open a Check editor, and committing must write the value back. A click on a head cell must open nothing. The editor area of an inner cell versus the corner cell must come out right. Row commands must refuse head rows, grow the grid and its height correctly, and keep the last detail row.